When the basis settings file is written, a value that contains a line break (for example pasted into a box) is written as-is. Because the file keeps one value per line, every later value then lands a line too low and is read back in the wrong place. Each value should stay on its own single line, with any line breaks inside it written as spaces, so the file keeps its layout.

The basisWrite test checks the exact bytes written for a Basis: each field in Windows‑1252, followed by CR LF, with characters that do not map written as '?'. It then reads the file back and expects the same Basis whenever nothing became '?'. Nothing covers a field that itself holds "\n" or "\r\n". Such a field splits into extra lines, and every later field is shifted by one line. The writer probably needs to turn each CR and each LF into a space before encoding. I replace each character separately rather than collapsing them, so "145.550\r\n" becomes "145.550" followed by two spaces. I keep the trailing spaces, and an empty field still gives an empty line.

The new data row pins down those bytes. It covers a bare "\n" in the middle of a value, a "\r\n" at the end, and an empty value next to them. Reading the file back cannot give the original strings once the breaks are spaces. So the round-trip check must skip that row, which I pick out by its data tag. I guard it with a null check on currentDataTag. The round-trip check keeps running for every other row that holds no '?'.